After a widget document is written, telling the desktop host to reload can throw, and that turns a successful save into a failed command. The document is already stored, so a host notification problem should only print a note, not fail the command.

Today reloadDesktopHostAfterWriting returns early when desktopHostMayRun() is false. Otherwise it walks kDocuments and calls desktopModule().reload for each widget kind that shows the written document. It already treats a non-zero answer.status as non-fatal and prints answer.err. But if desktopModule() or reload throws a CommandError, for instance because the module cannot be loaded, the exception escapes. The caller then reports the command as failed even though the store was updated. That contradicts the existing comment, which says a host that cannot be told still sees the store change.

I'll wrap the loop in a try that catches CommandError and prints a note saying the document is stored but the host was not told. I'll also add "note:" to the non-zero-status message so both read as notes. I catch only CommandError, not everything, so real bugs still surface. The two messages stay distinct. A test should make reload throw and check that the command succeeds with the note on stderr and the document stored.